The card size of 71 × 96 and the list of which picture indices are card backs are each written out in several places. These are CardImages, the face and back painters, and the rub box back chooser with its test. They can drift apart. The size and the back indices should each be defined once and shared by all of them.

Today the CardImages header has its own kWidth = 71 and kHeight = 96 and uses them to size each rendered image and to draw pictures. The face painter and the back painter each declare their own kCardWidth and kCardHeight with the same values. The header comment lists 0 and 53..63 as the backs. The rub box keeps a twelve-entry table that pairs each back index with a hard-coded position, and its test repeats that table word for word. Nothing ties any of these copies together. I'll use kCardWidth, kCardHeight and kBackIndices from card_art.h instead, and drop the class constants.

That means Render and DrawPicture use kCardWidth and kCardHeight, and the painters drop their local copies. The rub box draws back k at a position computed from k, with two rows of six 80 pixels apart, the rows 140 pixels apart. This replaces storing twelve points. The header comment should point at card_art.h rather than restate the values. Other users of CardImages::kWidth and kHeight probably exist and need a look. The test should keep its literal positions and check each kBackIndices picture at those places, so any error in the formula still gets caught.